In My progress, the "Missed most often" table shows only the typed ending for exercise 5 (for example "ön" or "ul") as the right form. That ending means little on its own. Learners should see the whole word the gap makes, such as "Kelenföldön" or "franciául".

Right now ProgressWindow::fill builds each missed row from the recorded record::Words. It uses w.expected as the right form and falls back to "(left empty)" when that is empty. For exercise 5 the expected answer is just the ending, so the table shows a bare suffix. I will keep the stored expected text as it is. For exercise 5, and only when record::known(m.item) says the missed entry carries a real item reference, I will ask the lesson text for the whole word using h05d5::wholeWord(m.item.item, m.item.person). Building the word in the lesson code keeps the stem and ending rules where the text lives. Gluing the prompt to the ending here would probably get vowel harmony or spacing wrong. Entries without a known item fall back to w.expected, and the empty check still applies to the chosen value.

The answered record probably gains an item field. Existing tests then need an extra empty initialiser. The new test types answers into gaps 0, 1 and 8 of h05d5. It expects the missed rows to read "Kelenföldön" and "franciául" with one miss each. Gap 0 is typed "ik" and does not appear in the expected rows. That covers the ordering and the words built from stem plus ending.